On sparse and noisy boards the dive that hunts for pictures alongside the search finds its mistakes far too late. A wrong guess usually shows up only many levels further down, and the dive then backs up one level at a time through boards that already have no picture. Once it meets its first dead end it also probes every node, which makes each step expensive. On half-filled random boards the dive only takes time from the search. I want pictures found sooner on the boards where the dive helps, and little or no dive on the boards where it does not. Analyses must stay deterministic, and I also want a way to set the dive's weight by hand so I can see what the dive alone achieves.

Today each turn of the dive gets openPart to the fourth power times turnWork, and it runs DiveStep until that work is spent. DiveStep picks the likeliest cell from the line leanings and branches on it. When a board dies it backs up one level and tries the other value. After the first dead end, diveProbes_ makes it probe every node. If DiveStep exhausts the tree, the whole analysis returns true, so the dive is also proving things. The weak point is the backtracking. Line logic often discovers a bad guess hundreds of levels below where it was made, and every board in between is already dead. Going back level by level searches all of them, and probing at every node on top of that is costly.

My plan is to probe only every kDiveCheckLevels levels, once a dead end has been met. I track liveLevel_, the deepest level that probing found alive. From a dead board I do a binary search between liveLevel_ and the dead level, using ProvedDead on copies of the frames, to find the shallowest board that probing proves dead. Then I go to the other value of the branch above it. This works because probing proves more on boards with more cells decided, and deeper boards contain the cells of shallower ones, so the dead boards form the lower end of the path. ProvedDead writes what probing fixed back into a board it finds open, so that work is kept. If the other value also fails, the jump repeats from that level. DiveBack handles only the case after a picture, and it lowers liveLevel_ as it goes up.

A single run can still be stuck below a bad early guess. So, until the first picture, after restartAfter_ jumps I restart from diveRoot_, the probed root saved at start. restartAfter_ grows by half each time. On restart every cell's leaning is scaled by a shake_ factor drawn from a fixed LCG, so the analysis always follows the same course. Scaling only changes the order of cells, never the value a cell leans to. shake_ starts at all ones, and the cached leanings have to be invalidated on a restart. Each restart halves the dive's credit, and a found picture divides it by eight, so the search keeps its share.

The dive's weight also needs to depend on the board. DiveWeight reads records_ and averages how many cells each probing try decided. At a mean of kFullDiveGain (2.0) or below, the dive gets four times the share; at kNoDiveGain (2.5) or above it gets none; in between it is linear. With no tries the weight is 1. A non-negative diveWeight in AnalysisOptions overrides this. When diveShare is 0 the dive is skipped entirely. Work that a dive turn overruns is carried as negative diveCredit into the next turn, because a single DiveStep can now include a long chain of jumps.

From now on the dive only finds pictures. Its jumps skip subtrees based on probing instead of branching through them, so I no longer let exhaustion return true from the loop. It just sets diveOver and leaves "unique" and "none" to the search. I should still check that the callers do not rely on the old return from the dive. A Stop during probing or jumping must return false without leaving state half-changed. The timedOut_ guard at the deepest level stays in place.

Tests should check that solutions and their counts are the same with the dive on, off (weight 0) and forced high. They should check that uniqueness is still reported correctly when the dive finds the only picture first. They should also confirm that repeated analyses of the same puzzle do the same amount of work, which shows the shaking is deterministic.